The overlay's orientation markers fall apart when the configuration lacks a translation for a letter. With no resource section, an empty entry, or no configuration at all, the edge labels show the text lookup's placeholder instead of the patient-direction letter. An untranslated letter should simply stay the plain letter, such as R or A. Translated letters must keep working, so the markers stay readable under any configuration.

The overlay items in group 0x1901, elements 0x0006 and 0x0007, give the letters for the image's left and top edges, worked out from the orientation value. Each letter then probably goes through the configuration's resource lookup, and whatever the lookup returns is displayed. When the letter has no entry, that return is probably a placeholder, and it ends up on screen. The fix belongs at that call site: if the resource is missing or empty, keep the letter itself. I don't want to change the lookup's general fallback, because other callers may depend on the placeholder to spot a missing key.

The test should load an image, use an orientation of 1\0\0\0\1\0 so the left edge is R and the top is A, and re-parse the configuration for each case. There are four cases: both letters translated; a configuration with no resource section; one letter translated and the other present but empty, where the empty one must fall back to its letter; and an empty configuration string. A SCOPED_TRACE per case will show which one fails.